The link library's tests check the normal paths, but nothing pins down which status word a caller gets when things go wrong: no board attached, a board that reports busy or refuses a command, a debug channel in an unexpected state, or a board that disappears partway through a call. Nothing covers calling initialise twice, or a host program that loads and unloads the library many times. I want every status word a caller can meet pinned by a test, including the vanished-board cases, so callers can rely on the codes. The library must also survive repeated load/unload cycles without crashing or leaving threads behind.

The existing probe tests drive the library through a separate probe process against a simulated board process, and one test already checks that every call before USB_Initial finds no device. I want that idea extended into a full table of status words, sorted by what stands behind the link: no board at all, the simulated board configured to misbehave, and a board that goes away mid-call. If a refactor shifts one of these codes, callers that branch on them break silently. That is what I am guarding against.

With no board, initialise still succeeds but IsReady reports 0. Most calls give 0x9009, but ReadTPXID gives 0x9002 with id -1, and downloads differ. A readable image reports its two progress steps (0 of 64, then step 1) and returns 0x9009 with used set to the image length. A missing file fails earlier with 0x9101 and used 0. I am pinning all of these in one probe run, because the interesting part is that file problems are reported before link problems.

For the simulated board I am using a case table of board options, actions and the expected final line, and restarting the board for each case. The busy boundary is worth a pair of cases. A busy count of 8191 still lets poweroff succeed with 0x9000, while 8192 makes reset give up with 0x9001. Refusing the D8 command with each reply letter covers 0x9003 through 0x9007 and 0x9100 for an unknown letter. An id the board cannot parse still returns 0x9000 but id -1. A script file gives the debug channel cases. Reading the debug id or output before any debug input gives 0x9999. After writing 2A, the id read gives 0x9900 with id 9, and a following output read gives 0x9998.

Mid-call vanishing cannot be driven from the probe process with any precision. Instead I am running it in-process against a small scripted board that answers with a fixed list of replies and then closes. That needs a helper header with the reply constants for acknowledge and busy, and a Listening check so a failed setup is not mistaken for a link failure. The parameterised cases cover these:
- reset losing the board before the command, while busy, and after an odd reply (0x9008)
- download losing it before the image
- eeprom before the first data packet (0x9102)
- the id read before the acknowledge
- debug id before the id packet, or getting a record instead (0x9997)
- debug output losing it inside the record, or having nothing to read (0x9901)
- debug input where the target does not wait (0x9902) or waits while the board goes

The fixture sets BRIS_BOARD to sim and calls USB_Close in its destructor, so one case cannot leak an open link into the next.

Two lifecycle tests round this out. A second USB_Initial must release the board before reopening it; against the simulated board, init, ready, init, ready, reset should all succeed. The other test runs an outside host program with BRIS_BOARD=usb under a 120-second timeout. It loads, initialises, closes and unloads the library 200 times and must exit 0 and print exactly "200 cycles". The host is expected to check for leftover library threads itself.

Beyond this test file, the build probably has to build that host program and pass its path and the library's path as LOAD_CYCLE_HOST and USBLINK_LIBRARY. It also has to add the scripted board helper to the test target. The library code that produces each of these codes still needs checking against the expected values. That matters most for the vanish paths and for teardown on a second initialise.